The inode pass (pass 3) reports progress badly when shrinking or growing. Two separate scans of inode tables, the renumbering scan and the later walk over the groups that remain, feed one shared counter in the resize context against the old filesystem's group count. The bar only starts at zero when renumbering runs. Its final tick depends on a special-case finisher. Each scan should report its own bar, starting at zero, moving one group at a time up to the number of groups that scan actually reads, and ending there. This should hold whether or not any renumbering or walk happens.

Today `renumber_inodes` reports 0 of `orig->group_desc_count` and then has `count_scanned_group` call `report_scanned_group`. That function bumps `context->groups_scanned`, capped at the old group count, flushes the channel, and reports. `walk_inodes` installs `scan_group_callback`, which goes through the same function, so its groups continue the count that renumbering left behind. The walk never reports a starting 0 of its own. When no remapping is needed, `relocate_inodes` calls `finish_scan_progress` to jump the bar to the full count, but only if something already moved it off zero. The scan that reads only the removed groups and the walk over the kept groups therefore share one total that fits neither of them, and the state lives in the context for no reason beyond that sharing.

I'll give each scan its own small progress record holding the context, the group count for that scan, and the groups done so far. It gets begin, advance and end operations. Advance keeps the cap and the channel flush, and with no `progress_cb` nothing is reported. Renumbering uses `orig->group_desc_count - fs->group_desc_count`, which is the number of removed groups. The walk uses the smaller of the two group counts, because a grown filesystem has more groups than the old one can scan. That same count becomes the walk's stop test in `scan_group_callback` in place of `resized_fs->group_desc_count`, and the walk ends its bar on return. Once that is done, `groups_scanned`, `report_scanned_group` and `finish_scan_progress` can all go. `relocate_inodes`' early return then needs another look, since it no longer has a bar to close.

A test should capture the pass-3 callback sequence. On a shrink it should show 0 through the removed count, ended at that count, and then 0 through the kept count, ended. On a grow, the walk's bar should run from 0 to the old group count. With no callback installed, the resize should behave exactly as before.